The rule-table code mixes naming styles. It has Snake_Case enumerators and constants such as Slave_IP_Address, Slave_Rows, Check_Yes and EtherNetIP_Rules_Root, and these sit beside camel-case and snake_case function names. This makes the code harder to read and to search. The wanted outcome is one consistent convention across the rule modules. Behaviour, file attributes and on-disk strings must stay exactly as they are.

The EtherNet/IP rules table spec reads its shape from a few shared names. It uses Slave_Rows for the row count and Slave_IP_Address as the key column. The Enable checkbox uses Check_Yes as its reset value and Check_No as its missing value. The file spec takes EtherNetIP_Rules_Root and EtherNetIP_Rules_Version_Comment. The header that defines these names is being moved to a k-prefixed style for constants (kSlaveRows, kEtherNetIpRulesRoot) and CamelCase for enumerators (SlaveIpAddress). Once the old spellings go, this file no longer compiles, so I have to switch every use here.

I keep this a pure rename. The values stay the same: ten rows, "EtherNetIP_Master_Access", "SW_VERSION = 1.001". Column widths, colours, message numbers and attribute strings like "IP_Address" are untouched, because those strings are the file format and not identifiers. I am not adding aliases for the old names, since keeping both would defeat the point. Other modules, such as the BACnet checks, the KNX spec and the SNMP column helpers, are being renamed in the same pass. I still need to search the whole project for leftover uses of Check_Yes and Check_No. A test should round-trip an existing rules file and confirm the root element, the version comment, the row count and the Enable defaults come out unchanged.